The benchmark's report labels always say "100,000" rows (and "50,000" for half). When the benchmark runs with a different row count, the labels still name the default size, so the figures look like they were measured at 100,000 rows. Each label should name the row count actually used, grouped with thousands separators the way the labels already write it.

Right now Report takes a fixed label and prints it left-aligned in a 58-wide field next to the time, adding a target when one is given. The labels are written with the default size, "100,000", and some mention half of it, "50,000". kRecords sets the actual count. If a run uses a different kRecords, the printed text no longer matches what was measured. I could rewrite every call site to build its label from kRecords. But the labels read well as written, and there are many of them. So instead I'll rewrite inside Report: scan the label and swap "100,000" for the grouped kRecords and "50,000" for the grouped kRecords / 2. Then call sites stay as they are, and a run at the default size prints exactly what it prints today.

The grouping helper puts a comma before every group of three digits counted from the right. So 100000 becomes "100,000", and numbers under 1,000 get no comma. The scan checks "100,000" before "50,000", though no character starts both, so the order does not change what matches. For odd counts the half rounds down by integer division, which is probably fine for a label. A longer number can overflow the 58-character column and push the time column right. A test should confirm that the default run's output is unchanged and that a smaller kRecords, such as 1000, gives "1,000" and "500".